The data set's remembered column-field lookup, used on every record of a grid fill, hands a shared-pointer type out of the library through its public interface. That type information should stay inside the library. Callers should still get an answer that a nested fill, asking for other names, cannot pull out from under them.

Today TDataSet::ColumnFields keeps the last names and the result of MatchFields in a Matched record, holding the fields as a shared_ptr to a const vector. It returns that shared pointer, so the answer outlives a later call with different names, such as a fill nested in a field's AsString. The drawback is that std::shared_ptr<const std::vector<TField *>> appears in the public header, so its type information crosses the library boundary. I would rather store a plain std::vector<TField *> in Matched and return it by value. The caller gets its own copy, which gives the same protection against a nested fill replacing m_matched. The cost is copying a vector of pointers, one per column, once per record, and I accept that.

The header comment needs to say "a copy" instead of "shared". In tvorgrid::FillrowfromDB the local becomes a const vector and is indexed directly instead of through the pointer. Other callers of ColumnFields probably exist and still need a look. A test should run a fill whose field text access triggers a nested fill with different names, and check that the outer row still gets the right texts.